erf_TreeFeature and erf_CascadeFeature each carry their own copy of the reference cluster, reference ids, patch size and preferred scan parameters, along with the same accessors, setters and copy code. The two copies drift easily. They should share one implementation, and behaviour must not change.

Right now both scan feature classes derive directly from erf_ScanFeature. Each one declares refClusterE, refIdArrE, widthE, heightE and scanParamE. Each writes the same overrides of refCluster, refIdArr, patchWidth, patchHeight and preferredScanParam, plus patchSize and rawInit. Their operator= copies the five fields one by one, and so do assignTree and assignCascade. Each free() clears the cluster and ids by hand. I plan to add an intermediate class that both derive from. It holds the fields and accessors, and its protected helpers, scanData and freeReference, cover the copy and the clearing.

I am not putting the fields in erf_ScanFeature itself, because the class table only knows the concrete classes. There is an edge case in free(): the tree also zeroes the patch size, but the cascade does not. So freeReference must leave the size alone, and the tree calls patchSize(0, 0) itself. The copy constructors now initialise the new base, which sets width and height to 0 before operator= runs. Tests should check that copying and assignTree/assignCascade keep the cluster, ids, size and scan parameters, and that each free() still treats the size as before.